When looking at a drive on the chart, there is no way to see how the same car behaved on an earlier visit. Today a technician has to open the old recording separately and flip between windows to compare charging voltage and other traces. The tester should be able to show the car's previous recorded drive (found in the journal) as a second trace beside the current one, and remove it again by asking a second time. The painted chart should then look exactly as it did before. Without this, "is it getting worse?" is hard to answer at the bench.

The main window logic is getting a Compare command. It finds the car's previous drive through the journal's previousDrive, using the VIN, the ECU number and the current start time. It excludes this drive's own recording. It reads that recording on a loader thread and then sets sources_.previous and a label for the chart. Running Compare a second time clears sources_.previous and repaints. The logic side already has its own test. What nobody checks yet is whether the painter actually draws anything for the second source, and whether turning it off leaves the chart as it was. That belongs in the chart painting tests, so I'm adding a ChartPaint test there.

For the setup, I run the logger binary at M797_LOG_PATH with XDG_DATA_HOME set to a temp directory. I simulate weak charging for 8 passes with the journal enabled, so the journal holds an earlier drive of the simulated car. Then I open a Rig on that journal with a simulated line, press start, and wait for 16 passes. The current drive is then longer than the previous one, so all of the previous drive fits beside it. I stop, and wait until the link thread is parked so later grabs don't change under me. I grab chart 1 alone, press Ctrl+L, and pump events until previousDrive() is non-null, because the load is asynchronous.

Comparing images pixel for pixel with the overlay on would be brittle. Instead I collect the rows whose pixels look like the graph's blue: blue above 60, red and green under 40. I only look at columns 0 to 49, left of the readout, so the readout text doesn't pollute the set. The new trace is drawn "under" this drive's, so it should show up in rows that were not blue before. A set difference that comes out non-empty means a second trace exists. I also assert that the "before" set is not empty, so a blank chart can't pass vacuously. This needs <set>, <algorithm> and <iterator>.

Finally I press Ctrl+L again and expect the grab to equal the original image exactly. That pins down that hiding the previous drive leaves nothing behind: no leftover label, legend or scaling change. It probably also depends on the painter not rescaling while the link is parked. If either drive's trace has a flat stretch, the row heuristic may only catch some rows, but the emptiness checks stay meaningful.